The setup download running on the worker thread writes the active setup index and the converted setup array with no lock held. The window reads the same state when it takes over the download, so it can catch a half-written setup array or an out-of-date active setup. The worker should update both under the shared mutex, so the window always sees one consistent snapshot.

In DownloadSetups the worker takes m_state.mutex only while it copies the memory image into m_state.current, and later while it sets current and stored. Three writes happen outside the lock. The first sets activeSetup from the template memory byte at kActiveSetupAddress. The second sets activeSetup again after the one-byte ReadMemory of the same address succeeds. The third is DownloadConversion, which fills m_state.setups. The WorkerState comment marks identity, setups and activeSetup as worker-only. The window probably copies setups together with the image once it sees UM_SETUPS_LOADED, so setups and activeSetup are really shared. The comment in WorkerState needs updating to say the worker writes them under the mutex.

The fix is to move each of these writes inside a lock_guard on m_state.mutex. The template write and the DownloadConversion call can join the critical sections that already exist, so current, stored and setups change together. The late ReadMemory assignment needs its own short guard. The socket read itself must stay outside the lock, because the window should not wait on device I/O. I keep identity out of this change since it stays worker-only. A test should run a download while another thread reads setups, activeSetup and current under the mutex. It should check that it never sees setups that don't match the image, and that activeSetup is always in the range 0..3.